A job that waits while the printer reports a reason, such as paper out or a jam, and then goes on to be delivered still carries that old reason at its end. That is because the last cached answer may predate the fix. The job's end should say whether the reasons actually cleared.

Today AddPrinterState asks the agent anew only when the verdict is not delivered, through PrinterStatusTrouble. A delivered job takes PrinterStatusReasons, which reads the last answer without asking. The asks are rate-limited: at most every 60 s normally and every 30 s while trouble lasts. So a job that stalled on paper out and resumed once paper was added ends with a reason that is probably stale. I add a recheck entry in the header, next to Trouble and Reasons, and note in the schedule comment that a job which waited under reasons gets one more ask at its end. It asks whenever the last ask was, unless the agent is in its back-off. It asks only when the last answer held reasons, so an ordinary job costs nothing.

The caller needs a flag for "waited while reasons were reported". The pump's attention flag is probably it, but I need to check where it gets set. A test should stall a delivered job on a reason that then clears, and expect no reasons at the job's end.